Config nodes and element lists live in shared arena blocks, so AddressSanitizer misses it when code reads a node or a list's strings after they were released. The blocks stay mapped while other nodes keep them. Such reads should be reported as use-after-poison, as they would be for heap objects.

In ConfNode::destroy, the node's destructor runs and then the arena's hold is released. Elements::clear and push_back destroy or move the strings and call ::operator delete only when capacity is non-zero. A zero capacity means the buffer belongs to the arena, and that buffer is simply left as it is. While a sibling such as a kept child holds the arena, those bytes stay mapped and readable, so ASan never flags a dangling pointer into them. I want the arena to poison its free space and whatever is destroyed in it, and to unpoison on allocate. The node and list code then has to tell the arena when its bytes are gone.

I'll add an Elements::dropStorage helper. If the buffer was heap-owned (capacity non-zero) it goes back to the heap. Otherwise, when count is non-zero, it tells ConfArena::forget about count * sizeof(std::string) bytes. clear and push_back both call it. push_back only needs this for the old buffer, once the strings have been moved out of it. destroy forgets sizeof(ConfNode) after the destructor runs and before release. Forget must come before release, because the last release may unmap the block. Tests under __SANITIZE_ADDRESS__ should show use-after-poison for a read of a released node and for the first byte of a released element. A child is kept alive in each case so the block stays mapped.